When the ancestor check allows or refuses a command, nothing afterwards tells which ancestor's command line matched a white-list entry. The explain tooling has to re-derive this through its own watch points. The section's decision record should hold the last ancestor, by pid and command line, whose command line matched an entry, so reports can show it directly.

Today ancestor_check walks from getppid() toward init. For each ancestor it reads the command line with get_proc_name into a local name buffer and calls white_check on it. If the result is 0 it logs "proc_name match" and returns 0. Nothing about which ancestor was examined or matched survives the call. Meanwhile white_check already writes into section_record() and bumps a matches counter when an entry's pattern matches. I can detect a match by snapshotting record.matches before the call and comparing it after. I don't have to re-run check_regexp here or change white_check's return contract, which also carries refusals from role checks.

This has an edge case. A pattern can match while the role check still refuses, and the walk then goes on to the next ancestor. So the record keeps the last matching ancestor, not necessarily the one that allowed the command. I copy the whole name buffer with sizeof name. The now-unused kProcNameSize constant goes. A test should pin down that a match on a refused ancestor followed by an allowed grandparent records the grandparent's pid and command line.